Two pot problems remain on the panel. First, a SHAPE or DETUNE pot moved while PANEL is dark can still take over when PANEL is pressed much later. It works at 100 ticks, but at exactly 256, 512 or 768 ticks after the move the pressed PANEL overwrites the working copy with the pot's value instead of keeping it. Second, a pot left at either end of its travel at power-up is ignored until it is moved: tune at its lowest should play a semitone flat and expression at 0 should silence from the first scan. Both should behave consistently, and the tests should pin both down.

Right now the firmware records each pot move by writing the low byte of its tick count into a per-pot stamp. For pot 8 the stamp sits at 0x40B5 and for pot 5 at 0x40B4. When PANEL is pressed, a recent move lets the pot take over the SHAPE or DETUNE byte in the working copy at 0x4600. Since the stamp holds only one byte, a move made 256 ticks earlier, or any multiple of that, looks as if it happened within the last two scans. The press then adopts the pot's value even though the move is long past.

The cold-start problem comes from cleared memory. The pot values at 0x4030 start at 0. A pot that is really at 0 therefore never looks changed, so it never acts. Values of 1 and 255 on tune, and 1 on expression, also have to act from the first scan, which probably means some change threshold is involved. I will cover those values in the test rather than assume how they fail.

For the stamp, I could widen it to the full tick count or stop it from counting once it is old. The test should not depend on which one I choose. It only needs to show that a stale move never takes over, whatever the wrap. For boot, the first scan has to count as a move no matter what memory held. Because the fix lives in firmware, this file gets the regression tests.

The first new test runs both pots through press delays of 100, 256, 512 and 768 ticks. The 100-tick case is the plain baseline, and the others land on the wrap. For each one, it sets the pot to the working copy's value and then moves it by 40 while PANEL is dark. It asserts that the raw pot value was taken and reads the stamp. It then runs about 4 ms per tick to get close, and steps the board until the low byte of the tick counter at 0x4008 equals the stamp plus the delay. That is the exact point where the wrapped stamp looks fresh. After pressing PANEL at (7,4), it checks that the LED is lit and that the working-copy byte still holds its old value.

The second test sets the tune pot (4) to 0, 1 or 255 and the expression pot (26) to 0 or 1 on both models. It reboots with the pots left in place, plays key 30 and lets it settle. For tune, it compares counter 0 against nearestCount for the current footage, scaled by 2 to the power ((128 − value)/128/12), within 0.2%. At 0 that scale is one semitone. For expression, CV6 must stay at or below 2·257. This relies on reboot keeping the pot positions, and it needs std::pow, so I will include <cmath>.

The edge cases to watch are a wrap target that falls inside the ticks already run, and timing from the step loop. The loop is capped at 200000 iterations so it cannot hang. If a wrong landing point ever produces a pass, it will only show up as a false pass, so the trace message names the pot and the delay.